When an order upload fails because the order service cannot be reached, the customer sees a generic order-failure message. It does not say that the payment already went through. The message should say that the order is paid and kept on this computer, and that Retry sends it. Customers should not fear losing money or paying twice.

Today TellUploadFailure handles UploadFailure::ConnectionLost by calling AskRetryConnection with the generic MSG_ORDER_FAILURE text. That text is for failures in general, so a customer whose payment was approved is not told that the payment stands, that the order is kept, or that Retry will send it without a new charge. I want a dedicated message for a paid order that cannot be sent. I also want its own title, so the popup heading fits the situation, and I will pass that title through AskRetryConnection. The title goes beside the new message key in the string table. The other failure kinds keep their existing handling.

For tests, the transmit test table needs a case where the upload server points at ServiceStandIn::ClosedPort() on 127.0.0.1. That case should expect Retry, text saying the payment went through and the order is kept with Retry sending it now, and Fate::Kept. I will save a "transmit-retry" screenshot whenever Retry is offered for an order that is not set aside. The paid-orders "no connection" case should check for the longer wording, not just "internet connection".